The cleanup that deletes a save's temporary files on SIGINT, SIGTERM or SIGHUP is only set up on the first save. If the program had its own handler or ignored the signal then, and later restores the default action, later interrupted saves leave temporary files behind. Every save should make sure the cleanup is in place wherever the signal's action is still the default.

Right now `InstallSaveInterruptCleanup` runs its body once through a `std::call_once` flag. For each signal it installs `RemoveTempFilesAndReraise` with `SA_RESETHAND` only when the current action is `SIG_DFL` and not an `SA_SIGINFO` handler. That check happens exactly once. A signal that had a program handler, or was ignored, at the first save is skipped for the rest of the process, even after the program puts the default back. I want to drop the once-flag and run the check on every save. The existing conditions already make repeated calls harmless: once our handler is set, `sa_handler` is no longer `SIG_DFL`, so the next call leaves it alone. Ignored signals and the program's own handlers are still kept.

Without the once-flag, two saves on different threads could both read `SIG_DFL` and both install, or race with each other's read-then-set. So I serialize the loop under `gTempMutex`. Whether the signal handler itself touches that mutex still needs a look, so that holding it across `sigaction` cannot deadlock. The header comment that says "installed once, on the first save" has to be updated to match. A test should set a custom handler, save, restore `SIG_DFL`, save again, raise the signal in a child process, and confirm the temporary file is gone.